Today a URL with a bad port (for example 99999), a host holding characters like < or a backslash, an empty host after a user part, or an unclosed bracket host passes our URL check. It only fails later, once a request exists. Such URLs should be refused up front, like a line break or a blank in the host. A UTF-8 host should stay as UTF-8 so it can be an international domain name.

Right now wireUrl refuses control bytes, DEL and a blank inside the host. It percent-encodes a blank after the host and every byte above 0x7f, wherever that byte sits, and then checks the length against kMaxUrlLength. Besides requiring an http(s) scheme and a host, that is all it checks. It does no check of port or host syntax, so the probe is handed addresses the transport would reject, and a failure that should count as "no request can be made" shows up later instead. Writing my own port and host grammar would only drift from what libcurl accepts. So after the length check I run the encoded string through curl's own URL parser, using curl_url and curl_url_set with CURLUPART_URL, and refuse the URL if that fails. A unique_ptr with curl_url_cleanup holds the handle, and a null handle also counts as a refusal.

Encoding UTF-8 in the host now matters, because the parser would see percent signs in the host. So only bytes at or past hostEnd get encoded, and a host keeps its raw UTF-8 for IDN. The header comment has to say this. Tests should pin down a kept UTF-8 host with an encoded path, and the probe cases: port out of range, angle bracket, backslash, empty host after "@", and an unclosed bracket.